The bitmap-drawing benchmark and the display benchmark each carry an identical private copy of the routine that starts the wxWidgets toolkit when an X display is available. Any fix to one copy can miss the other. There should be one shared definition used by every benchmark that needs real fonts.

Today the drawing-primitives benchmark defines `toolkit_ready()` in an anonymous namespace. It caches a tri-state static, leaves it at 0 when `DISPLAY` is unset, and otherwise installs a `wxApp` if none exists. It then calls `wxEntryStart` with a fake argv named "quellmoor_bench" and runs `CallOnInit`. The display benchmark has the same body word for word. Because both copies are file-local, each translation unit gets its own state, so the two can drift apart without anyone noticing.

I'll move the function into a small shared bench source with a header and drop both local copies. The body stays the same, including the static state and the `DISPLAY` check, so the no-display skip path keeps working. The new source needs its own wx and `<cstdlib>` includes. The bench build target must compile and link it, which I still need to check. I should also check whether the wx includes in each benchmark are still needed. A test should confirm both benchmarks still skip cleanly without `DISPLAY` and still get real fonts when a display is present.